Under a locale the game has no catalogue for, such as French or Japanese, the game's own texts stay English, but Qt's built-in texts still follow the system language. Dialog buttons come out as French "Oui", or in Japanese that shows as empty boxes on a machine without those fonts. Qt's texts should follow the game into English whenever the game itself is untranslated.

Today the translations are installed as the header comment describes: the game's catalogue and Qt's own are each loaded for the user's locale wherever one exists. On a French or Japanese system there is no game catalogue, so the game falls back to English. Qt's catalogue is still found, though, and the result is a dialog with mixed languages. The fix belongs in installTranslations. It should load Qt's catalogue in the language the game actually got, and skip it when the game found none. The alternative, checking for a Qt catalogue per locale, keeps the mismatch. I am updating the header comment to say this. The German case must still load both.

For the test I am adding an Untranslated alias of LocaleTest and a test that asserts QLocale's language is French or Japanese. The assertion message names LANG=fr_FR.UTF-8 or ja_JP.UTF-8, so a wrong environment fails loudly instead of passing vacuously. The test then expects the same English window texts and course as the English test. CTest still needs runs under those two locales. It is worth a look whether the build machine can set ja_JP at all.